On boards drawn with fewer than 19 lines, such as a 9-line view, a press past the last drawn line or on the right or bottom frame still counts as a point, because it maps to a point below 19. Such presses should go nowhere. Beeping for them should be the window's call, not the board view's.

Today `BoardView::mousePressEvent` subtracts the border, runs both coordinates through `PixelToPoint`, and beeps without emitting unless the result lies in 0..`kBoardSize` - 1. That bound is the full board, not `gBoardLines`. A 9-line view on 381 pixels has a 42-pixel stone, so it draws 378 pixels. A press at pixel 378 maps to 9, and the right frame maps to 9 as well. Both pass the check and arrive as point 9. The view also ignores `innerSize()`, so frame presses to the right and below are rejected only when they map past point 18.

I want the mapping in a free function, `PressedPoint`. It bounds the press by the inner size, maps it, and accepts it only if `IsShownPoint` holds, which means below min(`gBoardLines`, `kBoardSize`). Otherwise it returns (-1, -1). The view then always emits. The window decides: `frmView::BoardPressed` beeps when not examining or when the point isn't shown. Any other window listening to `boardPressed` probably needs the same guard, and that still needs a look. Tests should pin down, for both 19 and 9 lines, each frame edge, the strip past the last line, the first and last drawn pixels, that the view no longer beeps, and that the emitted point matches `PressedPoint`.